The line-up assistant's choice of eleven should depend only on the squad and formation it is given. Today it may not: a run can be coloured by what earlier line-ups left behind. A small squad lined up after a larger one may pick up candidates from the larger run. A series with many different squad sizes may end up rating the wrong grid cells. The eleven must match the plain rules every time, in both the places mode and the grid mode. That includes squads too small to fill ten field places. It also includes sequences that come back to a squad size used before.

The existing test runs the line-up once per day in both modes, places and grid, with a fresh setup each time. It compares the result against elf_von_hand. To read the result, it walks club 0's first 40 slots. For each player it takes the flags (value 317) and the cell (value 310). A substitute maps to -1, a starting goalkeeper maps to -1, and any other starter maps to his cell. Because each iteration begins from a clean state, the test never sees a line-up that follows another one with a different squad. State carried over between runs is exactly where I suspect the problem lies. The line-up code probably keeps the rated cells of recent formations and squads, and reuses them.

I want a test that strings several squads together in one sequence and checks every step against the hand computation. First I move the result-reading loop into a helper beside elf_von_hand, returning the same map form, so both tests read the club the same way. The old test then just compares that helper's map with its expectation. I prefer this to copying the loop, since the two tests must agree on what counts as the eleven.

The new test runs squad sizes 7, 22, 4, 3, 5, 6, 22, 4, each in grid mode and places mode. Each run uses a fixed day of 2000 and formation 3 on the hand side. Sizes 3 to 7 cannot fill ten field places, so the line-up fills fewer of them. This catches any code that assumes a full set of field places, or that keeps candidates from the 22-man run in the later smaller runs. The sizes after the first 22 introduce more kinds of squad in a row. If the line-ups keep only a limited number of rated-cell sets, this forces some to be replaced. Going back to 22 and then 4 afterwards tests reuse after such replacement. The test calls Test_Aufraeumen and resets Aktueller_Tag after each step, as the old test does. A SCOPED_TRACE with the squad size and mode makes any failure point to its step.

Related changes are also needed. The tactics tests need a case where club 1's smaller squad is lined up before club 0's line-up against it, checking that only men in club 0's eleven mark anyone. That check's loop becomes a shared helper there too. On the production side, the per-player sums and the distance tables are reworked, and training fatigue is read directly from the player records. The new tests pin down that all of this still yields exactly the plain-rule eleven, whatever runs came before.